A program send can report success even though the card never confirmed every block. An acknowledgement names no block. Today a late answer to an earlier block can arrive while a later block waits, after that block's first sending was lost, and be counted for it. The send then ends as "program sent" when nothing confirms the later block. A send should only count as done when every sending of a resent block has been answered in time. Answers up to 5 s late should still be told apart. If an answer is still missing after that, the send should end with its own unconfirmed status and message, and the CLI should exit with code 3.

Block acknowledgements are counted on the main thread in blockAcknowledged. That code rests on one assumption: the card answers each frame at most once, within the reply time of the block's last sending, or never. On that basis a block sent once is done at its first acknowledgement. A resent block is done when all its sendings are answered, or when the last reply time runs out with at least one answer in hand. The test table encodes this. Cases where the resend is lost, the first sending is lost, or an answer is dropped all expect ProgramSent, with the next block going out around 1000 ms.

The assumption fails whenever an answer comes later than that reply time. Take a block whose first answer is late and whose resend is answered at once. If a later block's first sending is then lost, the late answer arrives while that block waits and is taken as its acknowledgement. The send is called done, and nothing ensures the lost block's resend ever reached the card.

One fix would be to lengthen the reply time. That only moves the boundary, because a missing answer could still turn up after any wait. Instead I make a resent block wait for an answer to each of its sendings, up to 5 s after the last one. If an answer is still missing then, the block may well be on the card, but a straggler could later be mistaken for another block's. The honest outcome is a separate unconfirmed status, message 25, rather than success or NoReply.

Counting moves to the reader thread, where replies carry a burst stamp. That keeps "a repeat read with its original counts once" true even for resent blocks. It also means two answers falling due in the same burst count once. The random test therefore chooses late delays of 500·k + 101·n so that answers to different sendings never coincide.

In this file the table cases change. A lost first sending, a lost resend or a dropped answer now end ProgramUnconfirmed, with the next block going out at 5500 or 6000. An answer exactly 5000 ms late is still accepted, which pins the boundary. The exhausted-resends case still ends NoReply, with block 3 now first going out at 11000. A new case covers a repeated late answer alongside a second late one, and it still succeeds. For states other than NoReply the card must still hold the whole stream, so that check widens. runFor grows to 20000 because the waits are longer, and useFaults takes a std::string so that fault lists can be built up in code.

A new test reproduces the false success directly. It uses 72 blocks, block 5's answer late by 700, 1100 or 2000 ms, and a range of lost later blocks. It checks that block 6 goes out exactly at the late answer, and that status and message are ProgramSent/4 with nothing lost and Unconfirmed/25 otherwise. The random test widens to 400 seeds, up to 11 blocks and delays up to 8 s. It asserts that an unconfirmed end occurs only when an answer may really have been missed, and it requires each of the three outcomes to occur at least once.

Other tests follow from this. The garbled-reply test in the card command tests now expects message 25 and runs longer. The menu-command test switches from a dropped answer to one 700 ms late. HidLink needs a test for replies taken on the reader thread and for shared bursts, and the CLI needs a test for exit code 3.